The header declares a helper, accentOfThree, that only picks the strongest of three pulse phases by mean rise. A general grouping-phase function already does the same job for any grouping. Drop the duplicate so there is one way to find the accent.

Today accentOfThree folds the rises into three means with foldedMeans and returns the index of the largest. That is exactly what strongestGroupingPhase does when asked for a grouping of three. It is used in two places. The offline analyser calls it to feed accentsComeInPairs when pulsesAreBeats holds, and a test asserts that the accent lands on phase 1. Keeping both invites them to drift apart, and a reader can't tell which one is meant.

I remove the declaration and its definition. Both callers switch to strongestGroupingPhase(rises, first, 3), and the comment on accentsComeInPairs now names that call as the source of `accent`. I should check that strongestGroupingPhase breaks ties the same way, taking the first maximum as max_element does, or the phase on flat rises could change. It also needs to return 0..2, so that accentsComeInPairs does not reject the value through its range check. The existing AccentsComeInPairs test, moved to the new call, should pin this down: the accent stays 1 wherever the recording starts.